The Qt UI classes still carry their old MFC-style names (CReportCtrl, CFViewL, CRightViewBottom, CMainFrame, CColumnTreeCtrl). The names say nothing about what each widget does, and that makes the UI code and its tests hard to read. Give them names that describe their role, and keep the benchmarks and tests building.

The record-list benchmark includes ui/CReportCtrl.h and keeps a std::unique_ptr<CReportCtrl> for the widget it fills with kRows message rows. It uses that widget through records(), resize, show and qWaitForWindowExposed. The list class is being renamed, along with its header, to RecordListView. Keeping the old name would mean leaving a compatibility alias around, and that is the clutter the rename is meant to remove. So the include, the member type and the make_unique call all need to follow the new name.

Nothing changes in behaviour here. Fill still sets RecordKind::Messages on the model, and the row-count QVERIFY stays as it is. The same rename has to reach the other users: the record-list test, the main window test, the detail pane and the category pane. Those files also pick up the other renamed classes and the tree helpers that replace GetItemText. The check for this file is simply that it compiles against the new header and that the benchmark still passes its row-count and window-exposed checks.